The accounting server has no way to record that one entry reverses another, and no way for clients to read an entry's change history. Users need to post a reversing entry and have the server check it against the entry it undoes. Once a reversal is deleted, its original should become reversible again. The audit trail should also keep the debit total of a deleted entry. Users also want an entry's audit history, newest first, through a LancamentoService call named getHistAlteracoes.

Today writeEntry reads the company's managerial option, open period and stored entry, then replaces the entry's lines and allocations inside one transaction. The helpers textOrNull, decimalText, amountParam, dateValue and AccountInfo sit in an anonymous namespace in that file. removeEntry deletes from LANCCCUSTO and LANCCONT. Its audit call passes zero as the last amount. Nothing links a reversal to the entry it undoes, and no call reads the audit rows back.

I'll carry the reversal target on CallContext as an optional `reverses`, set from the X-Ctb-Estorno header. That keeps the existing storeEntry/writeEntry signatures intact. In reversal.cpp, guardReversal checks the original and returns a ReversalStep holding its version, line count and debit cents. It also records isNew, so a later edit of a stored reversal is told apart from a first confirm. recordReversal then writes the link. I'll split the line and allocation inserts out as insertLines and insertAllocations, with insertLines taking an EntryChecks forward declaration. The company read gains IDCONTCOME and IDMSMCONTADBCR into a CompanyOptions struct.

removeEntry also has to delete from the reversal table, so the original can be reversed again. It sums the negated negative amounts as the entry's debit cents and passes them in the AuditRow for the deletion. getHistAlteracoes refuses an empty company or entry and returns readAudit for the trimmed entry. Tests should cover these cases:
- a reversal stored and linked, with a repeat reversal probably refused;
- deleting the reversal freeing the original;
- the deletion audit row carrying the debit total;
- the history coming back newest first.